Deleting an object from a drawing paints it over in the background colour, and anything that shared its pixels is left with holes. A wire crossing the deleted one, a text over a part, or a junction dot on a deleted wire all show gaps until the whole window is redrawn. After an erase, every object whose pixels the erase could have touched should be drawn again, in list order, so the screen matches the drawing. The repaint must stay cheap on large drawings: a long wire or a large text crossing a small erased spot should only cost that spot's pixels.

Today `DeleteItem` unlinks the item and calls `DrawItem` with `ScreenBackColour()`. That overwrites the item's pixels and everything beneath them, and nothing puts the neighbours back. The fix needs two things: a record of what each erase covered, and a pass over the list that redraws only the objects meeting those areas. I'll put both in a small `ScreenErasure` object. It has `Erase` to draw in the background colour and remember, `Note` to remember without drawing, `Skip` for objects that must stay off screen, and `Repaint`.

To record an area I need the drawing units an object can put pixels into at the current zoom. `ScreenCullWindow` already turns bounds into a `CullEntry` for `MayShow`. I'll add `Covers`, which returns the box of that entry widened by the pixel reach converted to units plus one. It returns false when the entry has no bounds (`px < 0`). In that case the erased object could be anywhere, so I set `all_`, drop the areas, and redraw everything. A lib item whose part no library defines was never drawn, so noting it is pointless and it is skipped.

A box per object is too coarse for polylines. A long slanting wire's bounding box covers a large area it never touches, and every object inside that box would be redrawn. So a polyline with at least two points and no `always` flag is recorded segment by segment. Each segment carries the reach of its line, taken as the difference between the bounds and the covered box. Box against box is a plain overlap test. Segment against box uses a slab clip, `SegmentInBox`, with inclusive bounds and a zero-direction case. Segment against segment tests each segment against the other's box, widened by both reaches. That test can say yes when the segments don't actually come close, but it never says no when their reaches meet. A false yes only costs some redrawing inside the clip. A polyline with fewer than two points falls back to its box.

`Repaint` first picks the objects to draw, and only then draws any. Drawing can raise a message (for example about a missing part), and a bound command may change the list while it is shown. Choosing first and checking `Kept().generation` after each draw means I return false the moment the list is no longer trustworthy, as `DrawListOnScreen` does. Unbounded missing parts are left out of the repaint so their message isn't repeated. When not redrawing everything, I set a `bgi` draw limit to the union of the areas in screen coordinates. The values are clamped before conversion and padded by `kRoundingSlack`. A guard object clears the limit on every exit path. The message callback clears the limit too, so a message box is drawn whole, and it resets the bounds cache.

`DeleteItem` switches to building an erasure, erasing the item, and repainting `drawing.objects`. For a box reference, `Erase` notes every struct in the chain and erases them with `DrawListOnScreen`. Other commands that erase, such as undo and drag, probably need the same treatment; the new `SameStruct` and equality operators look aimed at that and still need a look. The header gains `<vector>`.

Tests should pin down the following:
- Deleting a wire that crosses another leaves the crossing wire unbroken.
- A slanted wire far from the erased segment, but inside its bounding box, is not chosen for redraw.
- A skipped object stays off screen and the skip list is forgotten afterwards.
- An unbounded erase redraws everything.
- `SegmentInBox` handles touching edges, degenerate segments and axis-parallel segments.
- `Repaint` returns false when drawing changes the generation.